The node speed test window's "downloading" render snapshots do not yet show a realistic mid-run state. Only one node finishes, so a node that measured zero never appears. The snapshots also depend on the machine's clock and time zone, so any time shown can differ between runs and machines. The en and zh snapshots should be stable and show a mix of finished (including zero) and still-measuring nodes.

In the NodeSpeedTestWindow render test, the downloading case scripts a single backend answer of 8.5 MB/s and then calls jobs.deliver(), which runs kept posts. The snapshot therefore shows one finished row and nothing about how a zero result looks. The coordinator also uses whatever clock it defaults to, and nothing fixes the time zone, so any timestamp in a row can drift. I want the snapshot to show a finished fast node, a finished zero node, and the rest still measuring. So I script a second answer with megabytes_per_second 0, and I deliver exactly two posts using a deliver(n) overload on ManualJobs. That overload runs only the first n kept posts and stops early if the queue empties.

For determinism, each loop iteration gets a testing::TimeZoneScope set to "UTC", next to the LanguageScope. Both the main coordinator's and the paused coordinator's options get a clock fixed at ProbeTime of 1718000000 seconds. The paused coordinator needs the same clock, or its snapshot keeps the same drift. The existing images will need to be regenerated. Each snapshot should then match byte for byte across runs and machines, in both the en and zh renders.